When one of the fuzz harness's invariants fails on a story input, the abort happens inside a shared helper. The crash report therefore points at that helper first, and someone has to go a frame further to learn which promise broke. I want a failing expectation to stop the run right at the line that states it. The existing checks must keep their meaning, and libFuzzer must still keep the offending input. Triage from a crash report should be direct.

Today every invariant in LLVMFuzzerTestOneInput goes through a small check(bool) in an anonymous namespace, which calls std::abort when given false. The invariants cover several things: the story is null exactly when there are errors, the error count stays within maxStoryFileErrors, error lines and columns are in range, descriptions are non-empty, sequence counts match the source sections, and findings point at real sequences. Because the abort sits inside check, the innermost user frame of any crash is that function. It is the same for every invariant, so the report does not name the broken promise on its own. If the optimiser inlines or merges the calls, it probably gets muddier still.

I'll swap the function for a function-like macro that expands to a conditional expression: a no-op cast to void when the condition holds, std::abort otherwise. The abort then lands at the expanding line. I'm keeping std::abort rather than using assert, because a fuzz build may define NDEBUG and silently drop the checks, while an abort is something libFuzzer treats as a crash and saves the input for. Passing __LINE__ into the helper would also work, but it is clumsier at each call site and still puts the abort frame in the helper.

The condition is parenthesised inside the macro so compound expressions like the line-range test stay intact, and both branches are void so the macro reads as a plain statement. The conditions themselves don't change. A quick run over the existing corpus should show no aborts. A deliberately false expectation should abort, with the report pointing at its own line.